Inside `FormLayout`, the nested enum that says what kind of layout text was read (blank, INI-style sections, or the older parameter line with positions) has a Spanish type name. The types around it, such as `FormLayout`, `LayoutTree`, `LayoutComponent` and `LegacyLayout`, are named in English, so this one stands out. I want its type name brought into line with that convention. Reading must behave exactly as it does now, the member field and enumerator values must keep their current names, and every caller, including the layout text tests, must be updated and still compile.

Today `FormLayout` declares `enum class Forma` with three enumerators. `Vacia` is for blank text, `Ini` for the layout sections plus "Lista de Componentes", and `Anterior` for the older parameter line whose contents go into `anterior`. The struct holds `Forma forma = Forma::Vacia`. `FormLayoutText::read` leaves it at the default when the trimmed text is empty. It sets `Anterior` when `LegacyLayout::esFormaAnterior` accepts the text, and sets `Ini` in every other case. Nothing in the behaviour is wrong. The only issue is that a Spanish type name sits among English type names, and the project seems to want English for types.

I'll rename the enum type to `Shape` and change nothing else. The member stays `forma`, and the enumerators keep their Spanish names. Many other members of the struct are also Spanish (`componentes`, `arbol`, `conDistribucion`, `anterior`), and the enumerators mirror terms the code and comments use for the text forms. Renaming those as well would make the change much wider, pulling in fields and values across readers, writers and tests, for a convention that seems to apply to type names. I also considered keeping `Forma` as an alias of the new name so callers could move over gradually. I decided against it: the enum is small and every reference to it outside the struct is fully qualified, so a clean rename is cheap, and an alias would leave two names for one thing.

Because it is an `enum class`, every use is written as `FormLayout::Forma::Something` or as the bare type in a declaration, and the compiler will catch any I miss. The reader in `FormLayoutText::read` needs both assignments updated, for `Anterior` and for `Ini`. The default member initializer inside the struct changes along with the declaration. The writer and any code that switches on the value probably use the old qualified name too, so they still need a look. A project-wide search for `Forma::` and for `FormLayout::Forma` should turn them up.

The test file has several kinds of references. `sample()` and `ComponentListKeysInOrderAndItemsLast` assign `Ini`. `NestedGroupsAndPagesRoundTrip` expects `Ini` after a write and read round trip under the `es_CL.UTF-8` locale. `OlderParameterLineWithPositions` asserts `Anterior`. In `DamagedCountsAndTextsThatAreNoLayout`, the local `Case` struct declares its third field with the enum type, so the field's type must change as well as every initializer in the table.

There are no behavioural edge cases to handle, since no logic moves. Still, the table test is the one that matters most as a guard. An empty string and whitespace with CRLF must map to `Vacia`. Free text like "hola mundo" must map to `Ini`. Damaged `Items` values must still map to `Ini` with the expected component counts: a non-number, a very large count, a hex string, or a count that disagrees with the numbered keys.

I won't add new tests. The existing ones already cover each enumerator coming out of `read`: blank text gives `Vacia`, section text and garbage give `Ini`, and the legacy parameter line gives `Anterior`. The round trip also checks that the value survives write and read. If those pass unchanged apart from the qualified type name, the rename is purely cosmetic, which is exactly what I want.